The skin manager has no way to load a skin from a file, whether from code or from scripts. Scripts need to call `loadFromFile(fileName)`. Relative names should resolve against the project folder, and only files in the project or application folder should be accepted. Elements that get skipped should be reported to a caller-chosen log.

Right now TZebrinSkinManager holds the skin defaults and can batch updates through BeginUpdate and UpdateSkins. It has nothing that reads a skin file, and it does not know the project or application folder. The parsing belongs in the separate skin_file module through LoadSkinFile. The manager only has to remember two folder strings, which SetSkinFolders stores by moving them in. It also exposes an onLog callback, and when that is empty the output goes to GLib's message log. LoadFromFile then passes the file name, both folders and the callback along. I keep path resolution and the folder check out of the manager so the loader owns those rules. I also register a "loadFromFile" method with a "fileName" parameter in HALBRIN_DEFINE_CLASS so scripts can call it.

Separately, I am rewording the exception for a duplicate instance. Tests should check that a relative name resolves against the project folder. They should check that a file outside both folders is rejected, and that skipped elements reach onLog. With empty folders the behaviour depends on LoadSkinFile, which needs a look.